Typed notes and invoice texts, and other record changes, reach the disk only at the other saves, such as closing a sheet or quitting. A crash or a killed process loses that work. Changes should be saved on their own shortly after the user makes them, and the headless tests need a way to check this without waiting on real time.

The controller is getting an idle save. It runs off a OneShotTimer that the services hold in idleSaveTimer, and it starts the countdown on the first change, at most kIdleSaveDelayMs after it. The test fakes in this header can script alerts, printing and random draws, but nothing can stand in for that countdown. A real timer would make the tests slow and flaky. So I want a ManualTimer that only records the start: the call count, the delay and the callback. It fires only when the test calls runOut. The headless app owns one and hands it in as idleSaveTimer.

For the edge cases, stop() makes runOut return false without calling back, and so does never starting the timer. runOut clears active_ before firing, so a callback that calls start() again can restart the countdown. It fires from a copy of the function, so a restart inside the callback that replaces fire_ is harmless. The tests should pin down several things. Typing starts the countdown once, because a running timer is not restarted. The delay equals kIdleSaveDelayMs. runOut writes the changed lists. A second runOut with nothing changed writes nothing.